In the coefficient decoding loop, every coefficient that begins with the escape code goes through the general `DecodeEscape` routine. That is slow on streams where escapes are common, such as high-rate or low-quantiser material. The common escape forms should decode about as cheaply as ordinary codes. These are the two forms that continue with a short table code, plus the fixed-length form. The values, runs, last flags and bit counts must stay exactly what the general path gives. Damaged or unusual bits must still be caught as they are today.

Today the loop first tries the valued first-level entry, then the long-code entries at `(1 << kSignedHeadBits)`. If both miss and the bits are the escape code, it tops up the reader and calls `DecodeEscape(r.ShowBits(32), x.head, x.table, x.intra)`. It consumes `code.length`, returns `Step::kLost` on a negative `runLast`, and applies the quantiser as `((magnitude * m + c) ^ minus) - minus`. Every escape pays for a general routine that works out the form, decodes a second code and adds the max-level or max-run offset. The valued table already does that work ahead of time for plain codes.

The escape forms are regular enough to precompute too. After the seven escape bits, a leading 0 selects the level form and `10` selects the run form. Either is followed by an ordinary code and its sign. So I extend the per-quantiser valued table with a block after the long codes, indexed by the ten bits that follow the escape. The builder fills each slot with the total length from the escape's start, the step, and the inverse-quantised value. It adds `MaxLevel` to the level or `MaxRun + 1` to the run. It leaves length 0 where the inner code is too long to fit, where the bits are invalid, or where the slot is fixed-length. That needs named bases: `kValuedLongBase`, `kValuedEscapeBase` and `kValuedEntries`. The existing long-code index switches to `kValuedLongBase`, which keeps its present value. The header comment on the table size changes with it.

The fixed-length form (prefix `11`, last 1, run 6, marker, 12-bit two's-complement level, marker) is plain bit extraction, so I compute it right beside the lookup. I pick the result with selects rather than a branch, because which form arrives is as unpredictable as the levels. Only when neither the table entry nor the fixed form applies do I fall back to `DecodeEscape`. That path keeps the `kLost` check for invalid codes after the escape.

Edge cases need care. A zero level in the fixed form must come out as `-c`, which is what a zero magnitude with the minus mask gives. I mark it negative deliberately and should confirm that `DecodeEscape` does the same. The fixed path does not look at the two marker bits. I need to check whether `DecodeEscape` rejects bad markers; if it does, the fast path changes behaviour on damaged streams, and I have to decide about that before relying on it. In the builder, entries whose run would exceed 63 or whose step would not fit in a byte are left at 0 for the general path. Inner codes longer than the bits left in the ten-bit index are also left at 0. The step still adds `kCoefficientLastRun` for the last flag, so the existing `k > 63` check after the lookup keeps working.

Tests should compare the fast results against `DecodeEscape` over every ten-bit index after the escape, for each quantiser and intra/inter. They should check length, run/last and value. They should also cover fixed-length escapes with positive, negative and zero levels, last set and clear, and the maximum run. Finally, a stream with long inner codes and invalid bits after the escape must still reach the general path and yield `Step::kLost` where it did before.